While a web download is running, every picture that is saved is added to the folder's picture strip on its own. When pictures arrive in quick bursts, the strip is laid out and repainted once per picture, which is wasteful and can make the view stutter. Pictures that arrive close together should join the strip together, in the order they came, with one update per burst. The first picture of an empty folder should still appear immediately, and anything still pending when the crawl ends should be shown without delay.

Today `AddDownloadedPicture` does all its work on the spot. It stats the saved file under `FFolder`, calls `model.AddPicture` with size, dates and the three URLs, and then either jumps to the first picture (when nothing is selected and this is the only picture) or starts `FRefreshTimer`. That single-shot timer runs `RefreshSelectionNow`, which refreshes the selection with `TRefreshOption::NeverShow`. So only the selection refresh is gathered into bursts. The model insertion, and whatever layout and painting it probably triggers in the strip, still happens once per picture.

The fix is to move the batching point earlier. Arrivals go into a queue, and the model is fed from that queue once per burst. I'll keep a small `TArrival` record holding the file name and the image, page and link URLs in a `QList`, and rename the timer to `FArrivalTimer` with the constant `ArrivalBurstMs`. The value stays 40 ms. Only the comment changes, because the point is now how soon a saved picture appears, not what the eye follows. `ListArrivals` replaces `RefreshSelectionNow`. It stops the timer and takes the whole queue with `std::exchange`, so anything appended while it runs lands in a fresh list. It then stats and adds each entry in order, skipping entries whose file is missing, is not a regular file, or that `AddPicture` rejects. It refreshes the selection once, and only if something was actually added. I considered keeping the old refresh timer and adding a bulk insert on the model, but that spreads the change into the model. Queueing at the view keeps the model interface as it is and still puts all insertions of a burst together.

The first picture needs its own path. If the model is empty when a report comes in, I list the queue straight away instead of waiting for the timer, so an empty folder shows something the moment the first file is saved. Otherwise I start the timer only if it is not already running, so a burst is measured from its first arrival and is not pushed back by each later one. The `GoFirst` check moves inside the loop and keeps its condition (no selection and a count of exactly one), so it fires for whichever entry makes the folder non-empty.

`DownloadFinished` currently calls `RefreshSelectionNow` only when the timer is active. Now it can simply call `ListArrivals` every time. With an empty queue that does nothing: no refresh, because nothing was added. When the queue has entries, the last pictures show up at once instead of after the timer. `StopWorkers` must stop the timer and also clear the queue. When the form is closing, names that have not been listed yet belong to the folder being left and must not be added later.

The header changes with this. The declaration is renamed and documented, and the struct, list and timer replace the old timer member. I still need to check that `std::exchange` has `<utility>` available in this translation unit. I should also look at whether anything else referred to `RefreshSelectionNow` or `FRefreshTimer`.

A test should pin down several behaviours. A burst of several reports within the window adds all of its pictures in arrival order with a single selection refresh. The very first report into an empty folder is listed synchronously and selects that picture. A report whose file does not exist is skipped without blocking the rest of the burst. Finishing the last downloader flushes pending arrivals immediately. Stopping the workers discards pending arrivals, so nothing is added after the timer would have fired.